The test support header that checks system streams has grown too broad. Alongside the clock check, the navigation check and stamp helpers, it also declares the packet splitter, the per-frame audio size helpers and the whole system target decoder model check. Tests that want only one of these pull in all of them, and unrelated concerns sit in one file. The checks should be grouped so that packet splitting, audio frame sizing and the decoder model each have a clear home. Every test that uses them should keep working as before, and no check's behaviour should change.

The header today declares several independent groups of helpers. SplitPackets and PacketOffsets find packets by start code. AudioFrame and AC3Frame give the byte count and 90 kHz duration of one MPEG audio frame or AC-3 sync frame. TDecoderModelCheck and CheckDecoderModel run the ISO/IEC 11172-1 system target decoder. CheckClock, CheckNavigation and StampsOf also live here. The decoder model is the largest piece, and the packet and frame helpers are low-level byte parsing that other checks lean on. I want the decoder model in its own header, and the packet and audio frame parsing in a header about stream bytes, probably named DecoderModelCheck.h and StreamBytes.h.

I could just leave the declarations here and add comments. That would not let a test include only the packet splitter without the decoder model and its map and string members. I could also delete the declarations outright and make callers include the new headers directly. That would break every test file that includes this one today. So this header includes both new headers and drops its own copies of the declarations, and existing includers still see everything. The clock, navigation and stamp declarations stay here unchanged. Moving the definitions from the matching source file into new source files still needs doing, and the test build list probably needs the new sources added.

The signatures and doc comments move verbatim, including the note that a packet cut by the end of the file ends the list and that a missing frame header yields 0 bytes. I keep them unchanged so behaviour cannot drift. I still need to check that the remaining includes here, such as map and string, are still needed by TClockCheck and TNavigationCheck. They do use std::set and std::string, so I leave them.

In another test file I am also dropping a local Cli helper that wraps RunCommand with a timeout. It is probably now shared from a support header. I need to confirm that the shared version keeps the optional status out-parameter. No new test is required; the existing decoder-model, clock and navigation tests must still build and pass unchanged.